The test helper that writes small XM songs for the player tests, and the fixture helper that calls it, both call their song-description parameter `spec`. That name is probably awkward next to other identifiers in scope, either through a shadowing warning under stricter builds or simply through confusion when reading. The parameter needs a clearer name throughout the writer's `build` and `write` and the fixture's `song` helper. The files it produces must stay byte-for-byte the same and the call sites must not change, so no test depends on anything but the song contents.

Right now `XmWriter::build` takes a `const XmSongSpec& spec` and reads three groups of fields from it. `spec.rows` sets the row count of pattern 0 and the row field written with `u16`. `spec.note` is the note placed on row 0, and every other row is a packed 0x80 byte. `spec.samplePeriod` and `spec.square` set the sample waveform, which is `samplePeriod * 4` bytes long and is either a ±90 square or a ramp from -90. `write` takes the same parameter with a `{}` default and passes it on to `build`. The fixture's `song(name, spec = {})` forwards to `write`. The name `spec` is probably the cause: it sits close to the `XmSongSpec` type and is likely to clash with or shadow another `spec` in the surrounding test code.

I will rename the parameter rather than touch anything it might collide with. The collision, if there is one, lives outside these helpers, and renaming there would spread the change. A parameter name is purely local, so renaming it in `build`, `write` and the fixture's `song` keeps every caller's source unchanged. The default argument `= {}` stays on both `write` and `song`. I will use one name everywhere so the path from the fixture through `write` into `build` reads the same. The waveform expression spans two lines, so the continuation line's indentation needs a look after the rename.

Nothing about the output should change. The header text, the pattern bytes, the instrument padding to 263 and the wave samples must be identical. The existing tests that load these generated songs and check for silence or sound should pass unchanged. A stronger check is to compare `build` output for a few field combinations, such as square and non-square waves and different row counts, against the bytes produced before the rename. I should also grep for any remaining `spec.` uses that the rename missed.